Vessels still misbehave in three ways. A vessel told to follow another one never plans to stop, so when the leader lies stopped the follower sails on into its hull. A long hull that has to come round to an aim astern near a shore turns towards the shore and runs aground instead of turning the side with open water. And a hairpin bend, such as one round an island tip, moves the bend's target point far out from the path. Followers should come to rest clear of the leader, turns astern should use the side with room, and sharp bends should stay sane.

Today `GetStopDistance` returns FLT_MAX unless the last queued node is a goal gate and `StopsAtCurrentGoal()` holds. Following an object is not a mode that lies at its goal, so the follower gets no stop distance and never brakes. The goal in that mode is the leader's own position, so stopping within `goalReachingDistance` would still put the bow in its hull. I want the agent to report how far short of the goal it should stop, negative when it should not. For a vessel following an object, that is half of both hull lengths plus the follow bounding-box distance. When the mode does not lie at the goal but that figure is non-negative, I sum the distance along the target points as before and subtract the larger of the reaching distance and the stop-short distance, clamped at zero. Other modes behave exactly as before.

For turns astern, the goal behaviour needs to know how much water lies abeam on each side. I give the queue interface a virtual that defaults to FLT_MAX, so queues that cannot tell change nothing. The path follower answers it by finding the polygon the vessel is in and reaching across it from the position, along the heading's port normal or its opposite, up to the limit asked for. It gives 0 when no polygon is found and FLT_MAX when there is no agent. The behaviour asks for one turning diameter. If the aim side is short of that and the other side has more room, it aims abeam on the other side. The radius computation moves up so this check and the turning-circle test both use it.

The planned-bend cap drops from 2.5 to 1.6 rad, about a right angle. Beyond that, the cut and advance of a turn tangent to both legs run away. The existing bend test needs its channel narrowed so the turning circle is still wider than half the channel. A new test should put a follower 1 km astern of a stopped leader. It should check that the hulls never overlap, that the follower ends nearly stopped, and that it lies within a few hundred metres of the leader.